Blitting a bitmap onto the device context is slow. Every pixel goes through a general combine step and a per-pixel index computation, even for a plain copy. A plain copy is by far the most common case. Blits, above all plain copies, should run faster with identical results.

Right now DeviceContext::blit clips to dest, works out shiftX and shiftY, and then walks every row. In each row it fetches destRow and sourceRow and, for every tx, indexes both with casts and calls combine(pixel, source, op). With RasterOp::SrcCopy that comes down to an assignment, but the loop still pays for the generic call and the index arithmetic on every pixel. I want to take each row once as a subspan: the source starting at dest.left + shiftX and the target starting at dest.left, both of length dest.width(). For SrcCopy, std::copy of the whole span is then enough, and the compiler can turn that into a memmove. Other ops keep a simple indexed loop over the two spans, calling combine exactly as before.

The early return and the final markDirty(dest) stay as they are. Since dest has already been clipped, the subspans should stay in range. Probably worth checking whether source and target can be the same bitmap with overlapping rows, because std::copy with overlapping ranges where the target begins after the source within the same row is not valid. The original loop also copied left to right, though, so behaviour in that case should be no worse. Tests should pin down that SrcCopy and at least one other op give the same pixels as before, including blits with a nonzero origin and blits that are partly clipped.